The module's camera factory pulls in the file-fed test camera and links Qt Multimedia directly, so every host carries both. The module should offer only the real "qt" camera, loaded on first use. The "files:DIR" and "video:FILE" choices should stay available to the test runner and demo, but outside the module.

Today createCameraService accepts "qt" and builds a QtCameraService. It also parses "files:DIR" and "video:FILE" into a FileCameraService, so the module entry includes both camera headers. That ties test-only code and Qt Multimedia into the core module. My plan is to keep the factory at one name: "qt" returns a LoadedCameraService on its qt plugin name, so Multimedia loads when a camera is first asked for. Anything else throws std::invalid_argument whose message says only "use qt". The file choices move to a static FileCameraService::fromChoice. It returns null for an empty path, for a missing or unknown kind, and for "qt", so callers can try it first and then fall back to the module.

The runner's main calls fromChoice first. On invalid_argument it prints its own message, which still lists qt, files:DIR and video:FILE, because it accepts all three. The header comment on createCameraService needs rewording to match. For tests, the module-entry test should check that "qt" yields a LoadedCameraService and that "files:/tmp" and "video:/tmp/a.mp4" are now refused. The FileCameraService test should take over the choices check: a picture folder gives one camera, and "video:" pointed at a folder throws CameraException when listing cameras.